Several GUI test files each carry their own copy of the same helpers. One builds a shown, active main window with a given number of blank 20 × 10 frames. The other waits for a top-level widget of some type to become visible and then acts on it. The copies have already drifted apart: the poll intervals differ, and only one closes a dialog left open. These helpers should be shared, so every GUI test sets up windows and dialogs the same way.

In this test file, the private static Window(int frames) makes a MainWindow and calls AddBlankFrame on the shell's document `frames` times at 20 × 10. It then refreshes the panel, shows the window and makes it the active window. The panel-field tests have an identical copy. The preview tests have a WhenShown template that polls every 10 ms, and another suite has its own WhenShown that polls every 20 ms and rejects a dialog that act left visible. That last version matters: a failed QVERIFY returns from act early, and the dialog would otherwise block the test for ever. The sensible fix is one header, ui/gui_test_support.h, providing a ShownWindow(frames) with the same setup and a single WhenShown.

Here I drop Window, include the header, and switch keysInATypedFieldUndoTheDocument and undoBringsBackADeletedFrame to ShownWindow(2) and ShownWindow(3). Field stays local. The shared WhenShown should probably keep the dialog-closing behaviour, since the version without it only misses a safeguard. Its call signature needs a look too, because one copy took a generic functor and the other a std::function<void(T*)>. The tests should pass unchanged, which confirms the shared helper does the same setup.